The contact-command tests write the tiny pet into one fixed folder under the system temp directory, wipe it beforehand and delete it afterwards. Two runs at the same time, such as parallel test jobs or two build trees, share that folder and can delete each other's files. Each run should get its own scratch folder that is cleaned up when the fixture ends.

Right now ContactCommandTest::SetUp sets root_ to temp_directory_path() / "nuv-contact-test", calls remove_all on it, and then writes every path from a MemoryFileSystem holding the TinyPet install beneath it. TearDown removes it again. Because the name is fixed, any two processes running this fixture at once write into and delete the same folder. I could add a process id or random suffix here, but other tests probably have the same need. So I'd rather have the fixture own a shared temp-folder helper from the test support code, test::TempFolder, constructed with the prefix "nuv-contact". I'm assuming it creates a unique folder and removes it when it is destroyed, which I still need to confirm in its header. That lets me drop both the manual remove_all in SetUp and the TearDown override.

The fixture keeps root_ as a plain fs::path because Read and the loop in SetUp use it. Its value comes from folder_.path() in a default member initializer. That only works if folder_ is declared before root_, since members are initialized in declaration order, so I keep that order. The tests themselves shouldn't change: they should still find the drawn pictures under root_, and nothing should be left in the temp directory afterwards.